Message boxes are still driven by the old loose constants (mtInformation, mtConfirmation, mbYes | mbNo, mrYes and so on) carried over from the legacy dialog header. The diagnosis screen should use the project's typed message type, button and result values like the rest of the code. That keeps it compiling and consistent once the legacy header is gone.

In TfrmDiagPaci, the OnNotice handler of the diagnosis list calls kmp::Dialogs::message with mtInformation and an explicit mbOK. confirm() calls msgConfirma->ShowMsg with mtConfirmation and mbYes | mbNo, then compares the int result against mrYes. The message-list header now includes messagebox.h instead of msgdlg.h. ShowMsg now takes kmp::MessageType and kmp::MessageButtons and returns kmp::MessageResult, so these calls no longer type-check. I could cast the new result back to int and compare it with an int constant. I'd rather compare directly against kmp::MessageResult::Yes, which keeps confirm() type-safe.

In the notice handler I drop the explicit OK button. MensErro in another file will also call message without a button argument once converted, so I expect OK is the default, but I'll confirm that in the declaration. The same conversion is needed in the grid base class, Pesquisar, MensErro, ClinicalNotes and the tests. In the tests, data-row answers become int(MessageResult::...), a scripted answer becomes kmp::MessageResult::Yes, and the logged type is compared against MessageType values. A test should check that confirm returns true only for a Yes answer.